The JSON texts the SDK hands to hosts and services escape every non-ASCII character as "\uXXXX". A description such as the Chinese "SDK initialised" message reaches the host callback as a run of escapes. A host that shows the text without decoding it displays gibberish. These texts should carry real UTF-8 characters, keep the usual ASCII escapes, and still parse back to the same value.

WriteStyledJson uses the styled writer. That writer escapes everything beyond ASCII, so a value like "SDK初始化完毕" comes out as escapes, and a host reading the queue callback text gets them too. I am keeping the writer's layout (members in byte order, three-space indentation) and post-processing its output: each "\uXXXX" is turned back into UTF-8 bytes, with surrogate pairs combined. A lone surrogate stays escaped. Escapes of ASCII also stay, because the quote, the backslash and control characters must remain escaped. The tricky case is a value that merely contains the text "\u4e2d". The writer emits that as "\\u4e2d", so the rewrite must track preceding backslashes and not decode an escaped backslash followed by "u".

The codec test should check the exact styled output for CJK text, punctuation such as "，", a two-byte "é", and a four-byte emoji. It should also cover the mixed quote/backslash/"\u4e2d"/control-character case, which must come out as "\\u0001" and "\\\\u4e2d", plus plain ASCII. Each case must parse back to the original. The queue-export tests can then assert the Chinese Description verbatim.